The legality check for opening-book lines currently lives only inside the shipped-books test. The engine and the opening editor both need to tell whether a line is legal, and which half-move is the first bad one. So this check should be a reusable routine that the test exercises, not logic private to the test.

Today the EveryLineIsLegal test does the work itself for each line of each shipped book. It resets to position_initiale, generates coups_legaux(trait), and searches listes_coups[1] for a move whose depart and arrivee match. It asserts that one is found, reporting the half-move number j, and then plays it with jouer_coup. That loop is exactly what an editor needs in order to reject a typed line, so keeping it in the test duplicates logic. I'll move it into a shared function, demi_coup_illegal, that takes the parsed coups and returns 0 when every move is legal, or otherwise probably the 1-based index of the first illegal half-move. The test then only checks for 0.

The reset to the initial position should probably happen inside the helper, since the test no longer calls position_initiale. Whether it restores global board state afterwards still needs a look. The failure message loses the explicit "half-move j" text, but the returned index appears in EXPECT_EQ's output, so nothing is lost.

The switch from ASSERT_LT to EXPECT_EQ means one bad line no longer aborts the rest of the book. A direct unit test of the helper should pin down that a legal line returns 0, that an illegal first move returns 1, and that an illegal later move returns its index.